When a run uses an outer zone, the outer zone begins only at the reading circle. Ground inside the reading radius that the station's terrain triangles do not reach is counted by neither zone. That includes holes in the mesh and any part of the disc beyond the edge of the terrain. Near the edge of a survey this loses mass and biases the corrections. The outer zone should also count that uncovered ground. Each station's result row should report what share of its reading disc the terrain triangles actually cover, left empty where the terrain could not be indexed. That way users can see which stations rest on incomplete terrain.

Today ComputeStation does one of two things. It runs StationCorrection over all terrain when PlainLoop is set or the index is unusable. Otherwise it asks index_ for the correction and fills scratch with the triangles it used. With an outer zone it then calls ComputeOuterZone with only the regional terrain, the station, the density and the settings. So the outer zone knows nothing about which inner triangles exist and simply starts at the reading circle. Any gap inside the disc drops out of the sum entirely.

My plan is to give ComputeOuterZone an optional footprint of the station's triangles, built by FootprintOf from the terrain arrays, a per-triangle neighbour table and the triangle list in scratch. Then it can count the band at the circle, the holes and the ground off the terrain's edge. I build the neighbour table once in LayOutTerrain, and only when outer_ is set, because otherwise nothing needs it. On the plain-loop path scratch is not filled by the correction, so when the index is usable I still call index_->Used to get the station's triangles. Without a usable index the triangles are not known, so I pass a null footprint and the zone falls back to stopping at the circle. I would rather degrade that way than fail the run. For the new share I divide index_->CoveredArea by the disc area π·Promien² and clamp it at 1. When there is no index I report NaN rather than 0, so "unknown" stays distinct from "nothing covered".

innerCoverage has to be carried everywhere StationResult goes. That means the MPI Pack and Unpack together with their size assert, a new inner_coverage column that writes a blank for a non-finite value, and the resume header moving to 2 so a file begun under the old outer-zone rule is not continued. Tests should pin the column's order and text, an empty cell for the NaN case, and the MPI round trip of the new field. Ideally they should also cover an outer-zone case at the terrain's edge where the footprint adds mass that was missing before.